Right now `zip FOLDER ARCHIVE` overwrites whatever file sits at the archive path, even when that file is not a zip archive. One mistyped argument can destroy a document or an executable. It should refuse to replace a file that is not an archive unless I pass `--force`. It should also mention any leftover temporary files from an earlier run that it replaces. The package command should take the same care at DesFile.

ZipFolder resolves the folder and archive paths, collects the items, and then opens a ReplacementFile at archivePath with no check on what already lives there. Whatever file sits at that name is replaced. Before collecting anything, I'll ask MayReplaceOutput(archivePath, OutputUse::Archive, force) whether the existing file may go. If it may not, I return kExitCannotReadOrWrite. That puts the refusal ahead of the folder walk and well ahead of any write. The force flag comes from a new `zip --force` word on the command line and is threaded into ZipFolder's signature. MakePackage gets the same check with OutputUse::Package and its existing --force, and the usage text should say what --force now also permits.

The second issue is the temporary name the replacement is written under. A file with that name is normally a leftover from an interrupted run that can be cleared. But if the folder being zipped happens to contain a file under that very name, deleting it would destroy an input mid-read. So I'll gather a FileIdentity for each non-folder item that IdentityOf can resolve and pass the list to ReplacementFile::Open. Whatever Open reports via Replaced() then goes to ReportReplacedLeftovers, so the user sees it. Tests should cover three cases: a non-zip file at the archive path is refused without --force and replaced with it, an existing zip is replaced as before, and an input whose name matches the temporary name survives.